Several floppy-image readers and the overlay code each keep their own private little-endian (and sometimes big-endian) byte read and write helpers. The copies differ slightly in how they are written. We want one shared set of byte-order helpers used everywhere, so the copies cannot drift apart or disagree.

This file defines its own Le16 and Le32 in an anonymous namespace. Le32 is built from two Le16 calls. Other files carry near-identical copies. One builds Le32 straight from four shifted bytes. The overlay code has Put16/Put32/Get16/Get32, and its Get16 returns uint32_t rather than uint16_t. Another reader has Be16 alongside Le16. The results should be the same, but the duplication is why the forms differ and why the names differ from file to file. I'll include the shared core/Bytes.h header and delete the local Le16/Le32 here. The existing call sites keep the same names and argument shape, so they should need no edits. I don't have to rename them to match the overlay code's spelling.

Other files need the same cleanup. The overlay file's Put and Get calls become PutLe16/PutLe32 and Le16/Le32. One catch is a return type: a shared Le16 probably returns uint16_t, where Get16 returned uint32_t. Where Get16's result was shifted or combined, I should check nothing now depends on the wider type. A unit test for the shared header should check round-tripping at boundary values such as 0xFFFF and 0xFFFFFFFF, and check that Le32 of bytes whose top bit is set gives the correct unsigned value.